Payoff and condition objects that observe on several dates keep what they work out for one evaluation, such as observation times and scratch space for restoring the path's point, in their own mutable members. When one object is placed for two evaluations at once, each placing overwrites the other's state, and the results come out wrong without any error. Evaluations that agree on that state should be able to share the object. Evaluations that disagree should fail with a message naming the object. Separately, a between-dates window on a grid given by times can count one grid point too many or too few, and it should count exactly the points dated up to the moment being read.

Right now DatesPayoffMC::setLocation writes into futureTimes_ directly, one entry per observation date, inside the loop. Each new time is the year fraction from the grid's first date, and the check against grid.back() runs after the entry has been overwritten. If a later date fails its check, the member is left half updated. DatesPayoffMC and BetweenDatesPayoffMC each also keep a saved_ buffer that ScenarioPathPointGuard fills while calc_payoff moves the path's current point. DatesConditionMC::walkPath does the same. All of this is per-evaluation state held in mutable members of an object that callers may place more than once at the same time.

The fix I'm going with adds an EvaluationHold that a LocationHelper can carry. get_scenarioPath runs setLocation under the hold's setUp when one is given, and each object that keeps evaluation state takes the hold. There are two kinds of object. For DatesPayoffMC the times depend only on the grid's first date, so two pricings over grids that start on the same date need the same futureTimes_ and can share the object. I key it with takeAlike on that date's serial number, or 0 for a grid without dates, where the times are left as they are and only read. The step that writes the times goes in as a closure, and a lambda builds the object's name for the message when keys clash. BetweenDatesPayoffMC and DatesConditionMC rebuild histValue_ and the interpolation helpers from the whole location, so they take the hold alone through holdAlone, called first in setLocation. Without a hold, place runs directly, so a caller that keeps the objects to itself behaves as it does today.

I could wrap all of setLocation in a lock. That would serialise placings that could share and would still leave the scratch buffers to race during calc_payoff. The buffers are the simpler case: I drop saved_ and let ScenarioPathPointGuard keep what it saves itself, which probably means changing its constructor signature as well. That needs checking across every caller of the guard.

Computing the times into a local vector first fixes the half-written state as a side effect. Every QL_REQUIRE runs before anything is committed, and commit happens only through place. The date check also still runs before the time check, and on an empty dates grid the local vector copies the existing futureTimes_.

The between-dates window has a second, separate problem. insideEnd is min(insideEnd_, path.current_t_pos + 1), but on a grid of times current_t_pos is found by time and can be one point away from the dates. I'm adding insideReached. It starts from that index clamped into [insideBegin_, insideEnd_], moves forward while againstReading of the next dated point is <= 0, and moves back while the last counted point is > 0. So the index only picks where the search starts, and the result is decided by the reading. readOnLast still compares the last counted point, or startHelper_ if no points are counted.

Tests should cover several cases. Two placings under one hold over grids with the same first date should share a DatesPayoffMC. Different first dates should fail with a message containing "payoff " and the name. A failed date check should leave the earlier times unchanged. Placing a between-dates payoff or a dates condition twice under one hold should be refused. Both dated and time-only grids should still price the same as before without a hold. Finally, a between-dates window read on a time grid whose current index is one point off its dates should count exactly the points dated on or before the moment.